Source-line resolution in the tools can reject a line at several distinct steps, and each rejection prints its own "Ignored_N" message. Today only the successful paths are tested. Nothing checks that a municipality the name hash knows but the area records lack, a prefecture-level city name, a record naming another municipality, or a town-name block carrying another area code each produce their own message and leave the error flag unset. I want every failure step pinned down, with its exact printed text, so a later change cannot silently merge, reorder or drop these reasons.

ResolveSourceLine takes a Shift_JIS municipality and town name, a prefecture number and a line number. It fills a ResolvedLine or returns false after printing why the line was ignored. SourceLineResolution covers the successful lookups. The rejection branches are never reached by any test, so their message numbers, the "err =" suffix on one of them, and whether they raise the error-printed flag are all unchecked.

Each failure needs a database that is consistent enough to load but wrong in exactly one place. Two of them come straight from the normal builders. I write the area name list with an extra 幻区 (43104) that the area records lack, then run areahash over it, so the name hash knows a code with no record. 熊本市 is a 郡政令市名 entry rather than a 市区町村名 entry, so it probably fails a later check even though its name resolves. The other two need a built database corrupted on purpose. I build krv_gyosei.rec and krv_cho.hsh normally with townbuild and townhash. Then I overwrite one u32 in each: 東区's muniCode in its GyoseiRecord becomes 43101, and the first word of 西区's town-name block becomes 43101.

To find those words I follow the file layout rather than hard-coding offsets. In krv_gyosei.rec a kAreaTableSize table of u32 indices follows GyoseiRecHeader, then the records. I read 43102's index from that table and assert it is nonzero so the test does not quietly patch record zero. Then I patch at records plus index times sizeof(GyoseiRecord) plus offsetof muniCode. krv_cho.hsh works the same way: ChoHashHeader, a position table, then the blocks. Small ReadU32 and PatchU32 helpers handle the little-endian bytes, and PatchU32 asserts the offset is in range. That means this file now needs areahash.h and db_file.h for RunAreahash and the format structs, and <cstddef> for offsetof and size_t. The include list also gets sorted while I am there. After patching, the database must be reloaded with krvDbLoad(Db, 2), which should return 2.

I keep all four cases in one test with a shared table rather than four fixtures. They share the same build, and seeing the messages Ignored_3 through Ignored_6 side by side makes their order readable. Each case expects the exact text, for example " Ignored_5 : line num = 9 : 東区 - 春日\n". Only the town-block mismatch carries " err = -5", which is probably a status code passed up from the library's town lookup. Every case must leave error_printed false, because these are ordinary skipped lines, not tool errors. The town name 春日 is the same in every case so the municipality alone decides the outcome.

I also need a control in the same patched database. 中央区 with 花畑町 must still resolve, to areaCode 43101 and townNo 2. Otherwise a failing case could pass only because my corruption broke everything. It also shows that patching 東区 and 西区 did not disturb a neighbour.

There is a related fix in the variation handling of areahash and townhash. A variation must match only on whole Shift_JIS characters, so ヶ's bytes (0x83 0x96) straddling ャ and 本 in シャ本 must not be rewritten. Those checks belong in the areahash and townhash tests, next to the existing variation cases. This test only relies on the hashes being built correctly.